The container window test opens and closes a window twice. Closing a container's device replaces the global sound store, and that leaks into later tests in the same process. The test should put the shared defaults back when it finishes so the tests that run after it stay isolated.

The test checks that SDL_VIDEODRIVER is "offscreen", then calls SoundStore::get().init(). It then runs the container twice in a row. Each run closes the container's device, and closing the device swaps out the sound store singleton. After the test, the store that global state points to is the one a torn-down container left behind, not the one the test set up. Any test that runs later in the same binary inherits that state. The other test files are being adjusted around similar shared-state effects, such as Config::curMsg being dropped when a screen is left, so I want this test to clean up after itself.

The kxtest::DefaultsGuard in support/DefaultsGuard.h is the natural tool. It is an RAII guard created before init(), and it probably restores the saved defaults, including the sound store, when the test exits. That holds even when an ASSERT returns early. Resetting the store by hand at the end of the test would be skipped on an early failure, so the guard is the better choice. I'll still check that the guard actually covers the sound store. The test itself still needs to pin down that both runs clear and close cleanly.